When one of the files chosen for an album is missing from the import folder, making the album stops at that file. The user is left with a half-copied "original" directory, no levels and no index page, and the only message is "copyfiles() fail." The album should instead be made from the files that remain, and the missing file should be named along with the system's reason.

Today makealbumwithrotate gives up inside the copy step. The test shows progress stops at 1/3, only "original" and "txt" exist, and there is no index.html. The message names neither the file nor the cause. I want a missing file to be reported on its own line as "two.jpg: not copied: No such file or directory." and then dropped from the album, so copying, shrinking and the pages carry on with the rest. The overall call should still return false so the caller knows something went wrong. Other tests move the same way. A fifo now reports "b.jpg: not a regular file, not copied." with the bare file name, and a failed movie conversion is logged with ffmpeg's last meaningful line while the photos still get their pages. So the approach is to collect failed files per step and keep going, not to abort the whole step.

For this test I'll pin down three things. First, the exact stderr text, which uses the bare name and strerror's wording. Second, that copy progress still runs through 1/3, 2/3 and 1.0, because the failed file counts toward the total. Third, that index.html mentions one.jpg and three.jpg but never two.jpg, so no page links a file that isn't there. The old assertion about the directory list goes, since the levels are now built. The test's name should say the missing file costs only itself.